In the rule editor, clicking a different step keeps the rule position from the previously chosen rule. Pressing the rule confirm button can then overwrite a rule of the new step that the user never selected. When no rule is chosen, the user gets an unhelpful "出现异常错误！" box titled "Error". Switching steps should forget the old rule choice. Confirming without a rule should tell the user to add a rule or pick one from the list.

In lvwSetp_Click I fill the step grid, call LoadStepRules for the new step, and clear comParameter and txtRule. CurrentRulePos stays as it was. cmdRuleSave_Click only checks that CurrentRulePos lies between 1 and the rule count plus one. So a position left over from the old step usually passes that check and silently replaces whichever rule sits at that index in the new step's list. Resetting CurrentRulePos to 0 right after LoadStepRules makes the bound check fail until the user presses Add or clicks a rule. That is simpler than checking the position against the list selection on every confirm.

Once 0 is a normal state, the generic error message is wrong for it. I want a hint, titled with kTitleHint, that says to press "添加" or choose a rule. kTitleError then has no other use, so I can drop it. A test should choose a rule in one step, click another step, press confirm, and check that the second step's rules are unchanged.